The tree units are meant to sit below the parse and lookup units, yet they still reach up into them. The class-lookup state and the test for whether a document's nodes get the built-in classes are defined in the lookup unit. The parser classes and the parser checks are defined in the parse unit. So the low-level code cannot be built or linked without the layers above it. I want every dependency to point downward, with the upper units supplying what the tree needs at start-up. The Python-visible behaviour must not change, including element class selection and the error messages.

Today this lookup file defines the global classLookupState and statically initialises it with defaultElementClassLookup. It also defines usesBuiltinClasses, which the tree units call every time a new proxy is made. Inside it and in elementBaseInit, it names KruxXMLParserType, KruxBaseParserType and KruxHTMLParserType directly, and those belong to the parse unit. The parse unit in turn defines isParser and parserForHtml, which the tree code calls. Each of these is a link-time reference from a lower layer to a higher one, and that breaks the layering.

I could move the parser types or the lookup functions down into the tree layer, but they belong where they are. Instead I am inverting the dependency. The tree side will own plain data: classLookupState and a parserLink record of parser type pointers and functions. The upper units fill that data in during their start-up steps. usesBuiltinClasses becomes an inline call through classLookupState.builtinClasses. isParser and parserForHtml become inline checks against parserLink.baseParserType, and the parse unit assigns parserLink in readyParserTypes. The state is read on every proxy creation, so the cost is one indirect call and two pointer loads. That is cheap enough, and it avoids a registration API.

In this file, the old usesBuiltinClasses body moves into an anonymous namespace as builtinClassesFor and keeps the same conditions. The fast path still applies only when the start-up default lookup is installed and its fallback is the default with a None fallback object. The document's parser must also be absent, not a parser, or a parser with no usable lookup. The exact-type shortcut now compares against parserLink.xmlParserType. In elementBaseInit, the TypeError for a non-parser value now takes its name from parserLink.baseParserType->tp_name, and the HTML test uses parserLink.htmlParserType. The include paths for arbo_names.h and startup.h move from core/ to arbo/base/.

The main risk is ordering. classLookupState.function loses its static initialiser, and builtinClasses starts as nullptr. readyClassLookupTypes must set both before any proxy can be created, so I put the assignments first in that step. The parser pointers are similar. If isParser runs before readyParserTypes has filled parserLink, PyObject_TypeCheck gets a null type. I still need to confirm that the module start-up readies the parse units before anything can reach elementBaseInit or a document with a parser. A document's parser probably cannot exist before the parser types are ready, which covers the builtinClassesFor path. installElementClassLookup still falls back to defaultLookup or None, as it does now.

Other pieces must move with this. The parse header needs extern declarations for the three parser types, plus getDefaultParser and initDocDict, because the tree-facing header drops them. A tree source file has to define classLookupState and parserLink. The element-tree type registration that the tree header drops also needs its callers checked.

Tests should check the following. Constructing an element base class with a non-parser parser argument raises TypeError with the _BaseParser name. An HTMLParser argument selects HTML behaviour. A document parsed with a plain XMLParser, and one parsed with an XMLParser subclass, gets built-in element classes. Setting a custom lookup on the parser, or installing a global lookup, makes elements come back as the custom classes. Resetting the lookup restores the default.